Whenever a book of invoices is loaded, either through "Ouvrir..." or by the automatic opening at startup, the keyboard focus stays wherever it happened to be. The user has to click into the client code field before typing. After every move between documents the client code field already takes the focus when the shown document has a block. Loading a book should do the same, so work can start from the keyboard at once. The status-bar hints of the three client search commands also need new wording.

In TMainForm, the "Ouvrir" menu action runs CommandeLivre with a lambda that calls c.Ouvrir(). PremierAffichage wraps m_coquille->Demarrage() in Commande. Both calls return nothing, so the window cannot tell whether a book was actually loaded. Ouvrir can stop early in several places: the save prompt is refused, the dialog is cancelled, the type is invalid, the file is missing, or Charge throws. Demarrage may also skip loading, or catch an ErreurExecution. For these reasons the form cannot simply move the focus after the call. It would wrongly pull the focus after a cancelled dialog.

So I make Coquille::Ouvrir and Coquille::Demarrage return true only once the book is loaded. Each early return of Ouvrir gives false. Demarrage gives true only after Charge and the assignment to FichierCourant succeed. In the form I capture a local bool by reference in the lambdas. The dispatch probably catches a throw from Charge, so the flag stays false in that case. The focus rule lives in the invoice window as FocusDocument, which puts the focus on m_code only when ChercheDebut(FicheCourante) is not negative. That matches what happens after a move, and keeps the block rule in one place instead of in the main form. In PremierAffichage I call it after Rafraichit, so the controls already show the loaded book.

While there, I reword the hints of EditFindCodeItem, EditFindNameItem and EditNextItem. A test should check that Ouvrir returns false on cancel, on an invalid type and on a missing file, and true on success. Demarrage should return true only for a successful automatic load. After a load, m_code should have the focus only when the current document has a block.